Status answers can overwrite newer statuses. The service drops an answer from a sender once it has heard a change from that sender. But that memory sits on the service for its whole lifetime and stops growing at the known-peer limit. It survives a local tear-down and rejoin, so answers to a new local birth can be wrongly dropped. A remote peer's birth multicast also doesn't count, so an older answer arriving after it wins. The wanted outcome: an answer never overwrites a status heard more recently, and nothing stale carries across a tear-down.

Today `VELP2PStatusService::Receive` records the sender's name in the service-level `_changed` set when a remote change arrives, but only while the set holds fewer than `kVELP2PMaxKnownPeers` entries. A `kVELP2PStatusUpdate` from any sender in that set is ignored. The set is never cleared, so it outlives a local tear-down and later wrongly drops answers to a fresh local birth. Past the limit, changes go untracked and older answers get through again. A `kVELP2PStatusBirth` from a remote peer stores its status but records nothing. Yet births are multicast from the same socket as changes and arrive in send order, so a birth is newer than any answer still in flight, and that answer can overwrite it.

I want this memory to live with the peer's status data rather than the service. `VELP2PPeer` can expose its status store through `GetStatusStore`, which returns null until a first status is stored and after a tear-down. That ties the "noticed" state to the store's lifetime and drops the fixed cap. Change and remote birth both call `Notice(sender)` right after `AddStatusAndDesc`, so the store exists at that point. Update checks `Noticed(sender)`, and a null store simply means the answer is accepted. The update case needs its own braces for the local declaration. I still need to look at whether the store forgets a sender's notice when that sender leaves or is reborn, so a later legitimate answer isn't suppressed. The answer guard scope no longer takes the sender name, which probably fits this move.

Tests should pin down these cases:
- An update arriving after a change from the same sender is ignored.
- An update arriving after a remote birth is ignored.
- An update is applied when nothing has been noticed.
- After a tear-down and rejoin, answers apply again.
- Tracking still works beyond the old peer limit.